When `import-csv` starts a new document from `--model` and `--band`, it carries its own copy of the model-and-band checks from `new`, and its own usage line and CSV size limit. These copies drift apart. `new` now reports an unknown model or a missing band in the user's language, and shows odd input readably, but `import-csv` still answers in English with the raw text. The two commands should reject bad models and bands in the same way. `import-csv` should also print the same usage text and accept the same CSV size as the rest of the tool.

At present the file keeps a private `StartNewDocument` in its anonymous namespace. It defaults the model to 7415 and calls `BandsOfModel`. It prefers "400 - 470 MHz" or else the model's first band, checks the `--band` value, and then sets `CurModelCode`, `CurBand`, the band limits and the radio data. That is the same logic `CmdNew` has inline. The file also holds its own `Usage` string and a `CsvLimit` of 4 MiB that it passes to `LoadInput`. Each of these is a duplicate that someone has to keep in step by hand.

The need comes from `new` being reworked. Its checks become a public `StartNewDocument(Session&, const CliArgs&)` declared in the commands header. That version gives Chinese messages when `s.CurLanguage` is Chinese and passes the model and band through `rv::ShownText`. It still stores the model code exactly as asked. I could port the language and `ShownText` handling into the local copy instead, but then the two copies still have to be kept in step on every future change. So I drop the local helper and call the shared one. The call site stays the same shape: `into ? !OpenDocument(...) : !StartNewDocument(s, args)` still returns `Trouble` on failure. The other commands in this group (`backups`, `history`, `new`) now use `args.usage` instead of their own usage strings. I do the same for both `UsageError` calls here and delete the local `Usage`. For the size limit, I use `rv::link::CsvFileLimit` from `link/LocalFiles.h`, so reading and importing a CSV share one bound. I still need to check that its value matches the old 4 MiB, or else accept the change on purpose.

Some things stay as they are. The `--into` path with `--model` or `--band` is still a usage error. A dry run without `-o` is still allowed. The local `Trouble` and `NothingToReplace` texts remain.

Tests should cover these cases: an unknown `--model` and a band the model lacks make `import-csv` exit with `Trouble`, with the same message `new` gives, in both English and Chinese. The default band is chosen for a model without 400–470 MHz. The usage text printed on a bad invocation is the shared one. A CSV just over `CsvFileLimit` is refused.